Today `--edit` accepts only a level file or a pack's folder. A pack distributed as a zip (.cvpack, .zip) can't be opened in the editor, and neither can an installed pack named by its id. Authors should be able to point `--edit` at any of these and get a working folder, without unpacking or hunting for paths themselves.

Right now main, in the edit branch, hands `cl.edit_path` to the editor unchanged as `edit_path`. So a zip or a bare pack id reaches the editor as if it were a level file. The editor can't work inside a zip, so I'll resolve the name to a folder before the window opens. A new helper in the pack command code does the resolving. A folder, or any existing file that isn't a zip name, stays as it is. A zip is read with `pack_read` and written with `pack_write_folder` into a folder beside it, named after its stem. If nothing by the given name exists and it is a valid pack id with an installed folder, the name becomes that folder, and a name ending in .bmp is never taken as an id. Everything else passes through, so a new level name still works.

If a folder is already there beside the zip, I refuse rather than overwrite it, because that folder may hold unsaved work. In main I'll report the failure with `notice` and return `OPTIONS_BAD`. The resolved string has to outlive the call, so I keep it in a static, since the editor probably holds the pointer. The usage text needs updating too. A test should check four things: a zip unpacks beside itself with its levels and proofs intact, a second run is refused with "is there already", a folder maps to itself, and a new .bmp name passes through unchanged.